When training runs use a non-default --min-ply or --skip-searched, the validation set is filtered by the same early-ply rule as the training set. Two runs that differ only in those options are then scored on different validation positions, so their validation losses cannot be compared. The validation positions should always follow the default early-ply rule, so that every run over the same inputs and split scores on one validation set. Only the training positions should follow the rule that was asked for. Recorded-label runs with --old-labels should keep working alongside this.

Today `load` passes `o.early` to `expand_games`, so one early-ply rule filters every position. `load_split` loads once with mended labels (the `LabelSource` carries `true` and the optional Syzygy tables) and splits by game into training and validation. Only when `--old-labels` is set does it load a second time with the recorded labels. It then collects the game ids in `data.valid` and rebuilds `data.train` from the second load, leaving out those games. So validation already stays fixed across label choices. It does not stay fixed across the early-ply options: a run with a larger `--min-ply` drops early plies from validation too, and the loss is measured on a smaller, different set.

The second load is already the right mechanism. I want to extend it to cover the rule as well as the labels. `load` will take the `EarlyPlies` to use as a parameter instead of reading `o.early` directly. The first load, which feeds `split_by_game`, uses a default-constructed `EarlyPlies`, so validation always reflects the default rule. The training set is then reloaded whenever labels or rule differ from that baseline. The labels come from `o.old_labels` and the rule from `o.early`, and the held-out games are filtered out as before.

I could instead filter the validation set by the default rule and the training set by the requested rule inside a single pass. That would mean threading two rules through `expand_games` and its bookkeeping. Reusing the second load keeps `expand_games` untouched, at the cost of reading the inputs twice in the non-default case, which is already accepted for `--old-labels`.

The skip condition compares `min_ply` and `skip_searched` against the default rule field by field. If `EarlyPlies` gains more fields later, this comparison needs updating, so it would probably be worth checking whether the struct has an equality operator to use instead. When only the rule differs, the second load must still use mended labels, which means passing the same Syzygy tables pointer so results are mended the same way. Game ids have to agree between the two loads. They do because `next_game` starts at zero and counts games, not positions, so a different rule drops plies but does not renumber games. I should confirm in `expand_games` that a game whose positions are all filtered still consumes an id. The split is random over games from the first load, so a game that has positions only under the requested rule never lands in validation and simply stays in training. That is fine. I'll print a line saying the training set was reloaded, giving the label kind and both option values, so logs show what happened. The load statistics will be printed twice in that case, which I accept.

The file's header comment and the comment above `load_split` both need to say that validation always uses the default early-ply rule. Any other callers of `load`, if they exist, need the new argument.

A test should run the loader with default options and again with a raised `--min-ply` or `--skip-searched` and the same seed. It should check that the validation positions are identical, that the training positions respect the requested rule, and that no training position comes from a held-out game. It should also check that default options load only once.